When a write is cut short, for example by a crash or power loss, it can leave a half-written temporary file behind. Today start-up cleanup is not known to clear these from every folder the program writes. It should clear them from each such folder and leave everything else, including the seller's own subfolders, untouched.

Atomic writes go through a temporary name such as "a.dat.tmp-aZ09xQ", and storage::isStrayTemporary already recognises that pattern. storage::RepairInterruptedWork runs at start-up and returns a list of problems. What I need to pin down is which folders it sweeps. The folders the program itself writes are ini, text, template, data, data/after, userdata and userdata/after. Every one of them has to be covered, not just the one or two that happen to hold the listing index. The sweep must not recurse. A subfolder like data/mine belongs to the seller, and a file there that merely looks like one of our temporaries is not ours to delete. Other files in the same folders, such as photo.jpg, must also survive.

The test puts a stray temporary and a keeper into each written folder, plus a look-alike in data/mine. It then runs RepairInterruptedWork and expects an empty result. Each folder should lose only its temporary, and the file in data/mine should remain. Streaming the folder name into each assertion makes it clear which folder was missed.